The XMLTV guide and the tagged playlist reading need text handling that the string utilities lack. Guide channel names have to be matched against playlist titles and tvg-name values regardless of letter case, and that must work for Russian and Western European names, not just plain ASCII. Some guide files arrive in UTF-16 in either byte order and have to become UTF-8 before parsing. The reader also has to tell whether a byte run is pure ASCII, valid UTF-8 with other characters, or not UTF-8 at all, so it can choose whether to convert from the ANSI code page.

Today the utilities convert UTF-8 to a code page with Utf8ToCodePage and have two internal helpers: DecodeUtf8, which returns 0 for a byte sequence it cannot decode, and AsciiRun, which measures a stretch of plain ASCII. Nothing turns a code point back into UTF-8, nothing reads UTF-16, and nothing compares text without regard to case. The new guide code and tag reading need all three, plus a way to classify a buffer. I'm adding these as small free functions next to the existing ones so they can reuse DecodeUtf8 and AsciiRun.

ClassifyUtf8 steps over ASCII runs with AsciiRun and decodes whatever lies between them. The first sequence that DecodeUtf8 rejects makes it return Invalid at once. If every byte is ASCII, including the case of an empty buffer, it returns Ascii; otherwise it returns NonAscii. Having three outcomes instead of a yes/no lets the caller treat pure ASCII as valid in any encoding and convert from ANSI only when the text is really not UTF-8. The Utf8Kind enum has to be declared in the header next to the new prototypes.

AppendUtf8 is the encoder the other two functions share. It writes one to four bytes, and it replaces surrogates and anything above 0x10FFFF with U+FFFD, so its output is always valid UTF-8. Utf16ToUtf8 reads units in the requested byte order and joins a high surrogate with a following low surrogate. A lone surrogate, either half, falls through to AppendUtf8 and becomes U+FFFD rather than producing broken output. An odd trailing byte is dropped because only size/2 units are read. A byte-order mark is not treated specially and comes out as U+FEFF, so detecting the byte order and stripping the mark is the caller's job; that still needs a look.

For FoldCase I considered a full Unicode case table or a platform call such as CharLowerW, and chose neither. The names that occur in this setting are Latin, Latin-1 and Cyrillic, and a platform call would tie the guide code to one system and make it harder to fuzz. The function therefore lowers ASCII A to Z and Latin-1 0xC0 to 0xDE except 0xD7, the multiplication sign, each by 0x20. It lowers Cyrillic А to Я (0x410 to 0x42F) by 0x20 and Ѐ to Џ (0x400 to 0x40F), which includes Ё, by 0x50. Bytes that do not decode are copied unchanged, since comparing them exactly is the only sensible option. As a result, two strings fold to the same value only if they match apart from case in these ranges.

Tests should check the following:
- ClassifyUtf8 on an empty buffer, pure ASCII, valid Cyrillic, a truncated multibyte sequence, and a stray continuation byte.
- Utf16ToUtf8 in both byte orders, with a correct surrogate pair, a lone high surrogate at the end, a lone low surrogate, and an odd length.
- FoldCase on "Первый КАНАЛ" and "ЁЖ", on À versus à, on × staying unchanged, and on invalid bytes passing through untouched.
- AppendUtf8 at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and with a surrogate as input.

The XMLTV fuzzer will exercise these paths further through channel matching.